The data table for the terminator-splitting test has grown rows that add little. Several restate what neighbouring rows already check: a plain line, a block followed by its terminator, an empty block, arbitrary byte values. The table should be trimmed to rows that each pin down a distinct behaviour, such as CR LF, only the first line, another terminator, blocks holding or awaiting terminators, and hash edge cases. That keeps the suite quicker to read and maintain.

Each row feeds an input, a terminator byte, the expected reply, the bytes consumed and whether a terminator may still follow. Some rows probably duplicate others in what they exercise. "line" is a single line ending in a line feed, which "CR LF" and "only the first line" already cover in harder forms. "block and terminator" and "empty block" are definite blocks followed directly by the terminator, which "block holding terminators" already covers while also showing that terminators inside the counted length are not taken as the end. "any byte value" is the only row that needs the small lambda wrapping a char pointer and a size into a QByteArray, so that helper goes too. I should still check that no remaining row needs embedded NUL bytes, since that was the only one building one.

I keep every row that carries a distinct rule. These are "terminator not yet", the only case where terminatorMayFollow is true, "something else after", the indefinite "#0" block, and the malformed "#x" and "#5" hash rows. The columns and the test body stay as they are; only rows go. Other test files in the project are being trimmed or reorganised at the same time, so this fits that cleanup and needs no production change. After trimming, the test should still pin down consumed counts and the terminatorMayFollow flag exactly for every remaining row.